On X11, a minimised plugin window can still be treated as shown. Some window managers keep minimised top-level windows mapped so they can draw thumbnails. The meters then keep repainting while nobody can see them. A minimised window should count as not shown, even when it stays mapped.

Right now windowSystemShows on X11 asks xGetWindowAttributes for the window and treats it as shown exactly when the call succeeds and map_state is IsViewable. The only path that checks peer.isMinimised() is the one without X11. That misses window managers that leave a minimised window mapped. Those windows stay viewable, yet the window's state still says it is minimised. The fix is to require both conditions: viewable, and not peer.isMinimised(). Dropping the X11 query in favour of isMinimised alone would be wrong, because the query also catches an unmapped ancestor or a host-destroyed window.

I keep the ScopedXLock confined to the attribute query and call isMinimised after the lock is released. isMinimised probably queries X itself and takes its own lock, so the answer now costs more than one round trip. The comment beside windowSystemCheckFrames should say "round trips, some 50 us each" to match. A test should pin down that a mapped window reporting minimised counts as not shown, and that a destroyed or unmapped window still counts as not shown.